When someone pastes or drops text that contains line breaks into a store's one-line field, the break goes into the text and can split the record across lines in the file. Pasted line breaks should turn into a single blank each, so a note or contact stays one record.

Today LineFieldValidator::validate finds the inserted span by comparing the input with the stored text m_text from the head and the tail. It drops the m_refused characters from that span and cuts it so that the whole text fits m_limit when the limit is positive. Line breaks pass through untouched. Typing cannot produce them, but a paste can, and the stored line then breaks apart. I will put a static helper, withoutBreaks, in front of the refused-character filter. It treats CR LF as one break, and a lone CR, LF, U+2028 or U+2029 each as one break, and turns every break into a blank. Adding breaks to the refused set would be the wrong fix, because it would glue words together. The editor field also needs "&" refused, because a pasted "&" could open a field separator.

Because the breaks are handled before the cut to the limit, a blank counts toward the limit. The tests should pin down LF, CR LF, a trailing CR LF, a lone CR, the Unicode separators, and a break cut at the limit ("abc" plus "\r\nxyz" at limit 5 gives "abc x"). Tab-level tests that paste text with a break into a note and into a contact name should check that the file still has one line per record.